The SIMD row routines for masking pixel alpha are duplicated. MaskAlphaRow and MaskBlendRow each carry their own copy of the same vector expression. That expression strips a pixel to its colour, checks it against the transparency key, and puts the per-pixel alpha byte into the top byte unless the pixel is key-coloured. Two copies can drift apart and are harder to read. I want the masking rule written once and used by both rows, with output identical to what each produces today.

Right now both MaskAlphaRow and MaskBlendRow in TSimdRows set up ColorMask (0x00FFFFFF) and Key (KeyColor) vectors. Inside their N-wide loops they compute the same thing: And with the colour mask, Eq32 against the key to get Hole, then Or the colour with AndNot(Hole, Sll32(WidenBytes(Alpha + I), 24)). MaskBlendRow also stores that result into Top and blends it with Bottom into Out. In both, the scalar tail is handed to the portable routines. The only real difference between the two loops is what happens after masking, so the masking step is the natural thing to pull out.

I'll add a static helper on TSimdRows that takes a loaded vector and an alpha byte pointer and returns the masked pixels. Both loops call it. I'll build the constants inside the helper with V::Set32 on every call rather than keep them hoisted. I expect the compiler to inline a static template helper and lift those splats out of the loop, so nothing should get slower. Passing the constants in as arguments would keep the hoisting explicit, but it clutters the call sites for little gain. In MaskBlendRow the local that holds the masked vector currently shares the helper's intended name, so I'll rename it to Pixels to avoid shadowing. The tail handling through PixelRowsPortableMaskAlpha and PixelRowsPortableMaskBlend stays the same.

Behaviour must not change. A test should run both rows over counts below N, exactly N, and N plus a remainder. Each input should mix key-coloured pixels (which must keep their colour and come out with a zero alpha byte), non-key pixels with arbitrary existing alpha bytes (which must be replaced), and varied alpha values. The SIMD results should be compared against the portable functions. For MaskBlendRow, the test should check both Top and Out.